A double stored in a record does not reliably come back as the same value after it is saved to XML and parsed again. This applies both when it is written as a child element's text and when it is written as a finite-double attribute. Saved data should reproduce every double bit for bit, including awkward values like -0.1-0.2, 1/3, the smallest subnormal and the largest finite double.

SyncDoubleField and SyncFiniteDoubleAttribute write a double as text on kSyncWrite and parse it back on kSyncRead. The likely cause is that the written text has fewer significant digits than a double needs. With too few digits, values like 123.456789 may survive while 1.0/3 or -0.1-0.2 come back as a neighbouring double. I still need to check the exact formatting call. The fix I prefer is to emit the shortest text that reads back to the same double. A fixed 17-digit form would also round-trip, but it turns ordinary values into long, noisy strings. Both paths should share one formatter so they cannot drift apart.

The extremes need care on the read side too. strtod-style parsing of 5e-324 can report a range error for a subnormal, and the reader must not treat that as a failure. 1.7976931348623157e308 must read back as that value and not as infinity, so the finiteness check on the attribute still accepts it. The test loops over these values, writes each one both ways, saves the document, and reparses it into a fresh document. It then asserts exact equality, printing the saved text when a check fails.